When I export a sheet through the save dialog and type a name without an extension, such as "名单", the file is written without any suffix. That happens even though I picked "Excel 工作簿" or "CSV 文件" from the type list. The saved file then opens poorly or not at all. Any "replace existing file?" warning is also about the bare name, not about the file that is really meant. The name should get the extension of the kind selected in the dialog. It should follow whatever kind is chosen last. A name I type with its extension should stay as it is.

Right now DialogFileChooser::saveFile builds a QFileDialog with the caption, start path and filter, sets AnyFile and AcceptSave, and hands it to run. Nothing tells the dialog which suffix to add, so a bare name comes back unchanged. QFileDialog already supports this through setDefaultSuffix. The suffix is applied before the dialog checks for an existing file, so the overwrite question is asked about the right name. That is why I set it on the dialog rather than appending a suffix to the returned path afterwards. Appending later would skip that check for the real file.

The default suffix has to follow the selected filter. I take it from selectedNameFilter() at the start, and I update it on the filterSelected signal. To get the suffix out of a filter like "Excel 工作簿 (*.xlsx)", I use a small static regular expression that matches the first "*.word" pattern. It yields "xlsx" or "csv", or an empty string when the filter has no such pattern, and an empty string simply disables the default suffix. A filter listing several patterns uses its first one, which is reasonable. QFileDialog adds the default suffix only when the typed name has none, so "名单.csv" stays as typed.

The test should drive a real dialog from a zero-delay timer. It finds the widget named "fileTypeCombo", sets the index, and emits activated and textActivated the way a user pick would. It fills "fileNameEdit" and then accepts through QDialog, because QFileDialog::accept is protected. Rows should cover the first kind (a bare name becomes .xlsx), the second kind (it becomes .csv) and a name typed with its suffix. Comparing only the file name against a QTemporaryDir path keeps the test independent of the directory.